The bonus panel tracks label clicks and panel clicks by itself, through an event filter, its own mouse press and release handlers, and a press-tracking pointer. Other dialogs, such as the card-back chooser, repeat the same left-button click logic. Click handling should be shared so every dialog behaves alike. The panel's behaviour must not change.

Today frmBonus keeps a QHash from each label to its Click handler, with none for lblGetPoint, and remembers in pressed_ which object the left button went down on. Its eventFilter swallows press, double-click and release on the labels, so no label click reaches the panel. A release counts as a click only if it is the left button, lands on the same object as the press, and falls inside that object's rect. The panel's own mousePressEvent and mouseReleaseEvent apply the same test and call Form_Click. frmUra probably needs this very logic for its imgUra cells, so I am moving it into one shared click filter owned by the dialog, rather than copying the code again.

The header loses eventFilter, the two mouse overrides, QHash and pressed_, and gains a forward-declared filter pointer. The dialog itself is watched too, so a click on the panel outside the labels still closes it. Labels with no handler must still take their clicks. A test should check that a click on a label fires only that label's handler, that a click on lblGetPoint does nothing, that a click on bare panel fires Form_Click, and that a press which is released outside the target, or on another object, fires nothing.